Project names, activity descriptions and cloud messages come from the user or from the cloud, yet the tray treats them as markup. A name like "<b>x</b> & <img src=…>" turns bold in the tray tooltip or loads the named image instead of showing its characters. Some notification servers do the same with a balloon's body. Every tray hint and message should show such text exactly as typed, keeping its line breaks, and never load what it names.

Today UpdateHint hands LFLineBreaks(TrayHint()) straight to setToolTip. Qt guesses whether a tooltip is rich text, and a project name with tags makes it guess yes. The tooltip then renders the tags and fetches what an img names. BalloonHint also passes the converted title and text, and TrayMessage the title "Quillon" and the converted text, straight to showMessage. On a notification server that reads the body as markup, the same names and descriptions, and any cloud message, get interpreted.

For the tooltip I'll go through PlainHint from controls/PlainText.h. It probably turns the text into a form Qt lays out as exactly these characters, line breaks included. Plain escaping would not do the same job: escaped text with no tags might be taken as plain, and the entities would show. For messages I'll add one ShowTrayMessage that both BalloonHint and TrayMessage call. The title stays as it is, because Qt's balloon draws it in a plain-text label and servers treat titles as plain. The body is escaped only when TrayMessageBodyIsMarkup() says the server reads markup. Escaping it for Qt's own balloon would show literal "&lt;". The header needs the declaration plus an OnTrayMessage hook that reports what the tray actually receives.

The test should use a name with tags, an ampersand, quotes and an img naming a FIFO, and a description with "<", CRLF and italics. It should check that the tooltip, laid out as HTML, reads back exactly those characters, and that the FIFO is never opened. It should then trigger a reminder with markup forced off and on, checking that the title arrives unchanged and the body arrives raw or escaped accordingly. The forced setting needs resetting in TearDown.